The main window carries all of the unit journal's "History" work itself: showing the dialog and opening, comparing, restoring and keeping entries. That makes the window large and hard to test in parts. Move this work out of the window into a piece of its own. Keep every behaviour as it is, and adjust tests and screenshot tools to reach it.

Today the window exposes restoreJournalEntry, showHistory and historyDialog directly, and tests call these as window methods. I am moving the journal commands into a HistoryController. The window reaches it through history(). The controller gets what it needs from the window through a small struct of references and callbacks, so it does not depend on MainWindow. The prompts come through a function that is called each time they are needed. That way tests that swap the prompts still work. The window keeps the action, and the dialog is created lazily by the controller, so dialog() stays null until showHistory runs.

In this SendToUnit test, the "Restore to Unit" case now calls w.window.history()->restoreEntry(entry), so the file needs the controller's header. The case still has to check that the unit is asked about from its read, kept first. The expected {true} stays the same. Other tests and the screenshot tool move to history()->showHistory() and history()->dialog() in the same way. I should probably also check whether other callers of the old window methods are still left in the project.